Splitting and joining copy every byte through a user-space buffer, one read and one write per block. On large archives this is slow and wastes CPU. Where the operating system can move the data itself inside the kernel, both operations should use that. Errors and progress should still be reported as they are today, and the buffered path should remain wherever the kernel copy is unavailable.

Today copyBytes loops fread/fwrite over a kCopyBufferSize buffer, and copyPiece in the join code does the same with platformRead/platformWrite. readFailure sets errno to 0 when the input merely ended, so callers can tell a short file from a real I/O error. I want one platform routine that moves count bytes between two FILE streams and leaves both positioned just after them. Natively it uses copy_file_range. When that is refused, because there is no real file behind the stream, it is a device, or the kernel or file system lacks it, the routine falls back to the caller's buffer. On Windows it always uses the buffer. Before any of this it has to flush whatever out holds, or the kernel copy would land ahead of data still sitting in stdio. The routine returns copied, read failed or write failed, and it keeps the errno-0 rule for an early end. So copyBytes becomes a mapping onto CopyResult, readFailure goes away, and its header declaration goes with it.

For joining, I copy natively in 4 MiB slices so the terminal's progress line still advances. Windows keeps its existing loop. platformStreamSize should use fstat after an fflush on regular files, since seeking a read stream to its end would read a block. Tests should cover a truncated input giving kCopyReadFailed with errno 0, a full disk giving a write failure, and stream positions plus output bytes matching the buffered path.